When a write to the project database fails because the disk is full, I/O fails or the operation is interrupted, SQLite can abandon the whole open transaction by itself. The project store does not notice this. Later map edits are then saved one statement at a time, and the next commit can save only the tail end of an edit with a hole before it. A failed COMMIT can likewise leave work pending, which a later commit then saves together with unrelated changes. A commit must save all of its changes or none of them, and it must say clearly when changes were lost. The disk-full case also needs to be reproducible in tests.

Today every map change (AddObject, AddShape, AddPart, AddVertex, SetClosed, SetValue) calls Begin() and runs its statements, trusting m_inTransaction. Commit() runs the prepared COMMIT whenever m_inTransaction is set. Rollback() runs the prepared ROLLBACK and then writes the pending settings and show rectangle again in a fresh BEGIN/COMMIT. None of this ever asks SQLite whether a transaction is actually open. After SQLite rolls everything back on a full disk or an I/O error, the connection is in autocommit mode, but the store still believes it is inside a transaction. Each following statement is committed on its own. Rollback() then runs ROLLBACK with no transaction open, and Commit() runs COMMIT with no transaction open, while the changes made after the loss are already saved without their first part.

The way to detect this is sqlite3_get_autocommit after a failed statement. If the store thought it was in a transaction and the handle is back in autocommit, SQLite ended the transaction. I record the first such error text in m_lostChanges and drop the transaction at once, so the next map change goes through Begin() and opens a new one instead of autocommitting. I don't want to repeat a try/catch in every map method, so I wrap their bodies in a small MapChange template that calls Begin(), runs the lambda and reports a failure. SetSetting and SetShowRect get the same check around their writes, because a failed setting write inside the transaction can end it too.

Commit() then refuses once. If m_lostChanges is set, it clears it, drops whatever was written after the loss and throws EStoreError. The message says the changes since the last commit were not saved and adds the original reason. Saving the remainder would leave the project with a gap, and replaying the lost statements is not possible because they are gone. A failed COMMIT is handled the same way: SQLite may keep the transaction open for a retry, but a later commit must not carry it along with other edits, so the store drops it immediately. m_commitCount is increased only after a successful commit, which makes it count successful commits.

The old Rollback body becomes DropTransaction(bestEffort). It runs ROLLBACK only when the handle is not in autocommit, then writes the pending settings and rectangle again. If that rewrite fails, it rolls back its own BEGIN if one is still open. It throws only when bestEffort is false, that is, from an explicit Rollback(); in the error paths another error is already on its way to the caller. Rollback() also clears m_lostChanges, because the caller is discarding everything anyway.

For tests I need a real "database or disk is full" from SQLite, not a simulated one. FillAfterCommits(n) counts down successful commits and then caps max_page_count at the current page_count, keeping the earlier limit in m_pageLimit. A value of 0 or less caps at once. FreeSpace() clears the countdown and restores the earlier limit. The host session needs thin wrappers so the fault sweep can arm this, and SetValue's body moves into WriteValue so MapChange can wrap it. The header comment has to describe the new guarantee.

The sweep should pin down three things. After filling at each commit index, the saved objects must equal the clean run's objects as of that many commits, with no partial edit. The commit that follows the loss must fail exactly once with the lost-changes error. Later edits must open a new transaction, not autocommit. It would also be worth a case where COMMIT itself hits the full disk, to check that no transaction is left open and that the pending settings are written again.